The same "was this failure a cancelled backup?" check is copied privately into three places: the backup job's retry loop, the command-line backup command and the new-backup view model. The copies differ slightly, since only one handles a null failure. I want one shared definition so every flow treats cancellation the same way.

Today this file has its own anonymous-namespace isCancellation. It rethrows the exception_ptr, catches MobileDeviceError and compares its kind to backupCancelled. runAttempts uses it to skip the unlock retry and rethrow straight away. The command-line runner has an identical copy, which it uses to return 130. The view model's copy also returns false for a null pointer first. None of the helpers is wrong on its own. But three copies can drift, and the null guard already differs between them. The check belongs next to MobileDeviceError, because it only inspects that error's kind.

I'll declare isBackupCancellation in the MobileDeviceError header, which then needs <exception>, and define it with the null guard. I'll delete all three local copies and point the callers at it. Behaviour should stay the same except that a null failure now returns false everywhere instead of hitting rethrow_exception. A test should cover four cases: backupCancelled gives true, another MobileDeviceError kind gives false, an unrelated exception gives false, and a null pointer gives false.